On Windows, a settings file that another account may write only draws a warning in the check report, and its entries are still used. It should be refused, as on Linux, because velmoran should run only what its own user wrote.

Today BuildReport calls platform::OthersMayWrite on the settings path once the file is known to be readable. A non-empty answer becomes a warning that the entries may not be yours, with a hint to fix the rights under Properties > Security. The report then goes on to CheckOwnSection and the raw read as if nothing were wrong. A warning is the wrong strength for this. The decision belongs where the file is trusted or refused, and the new Windows access header moves it there: it checks the owner, the access list including a missing one (treated as everyone), deny entries in their order, skipping inherit-only entries, and the folder's add and delete rights.

Once refusal exists, keeping the OthersMayWrite warning would give a second verdict in the report that could disagree with it. So I drop the warning and the include of platform/access.h. I still need to check whether anything else uses OthersMayWrite or that header; if nothing does, they go. The refusal probably reaches the report through the reading path, which I also need to confirm. Tests should cover these cases: a file writable by another account gets refused rather than warned about, an empty access list, deny entries that come before allow entries, inherit-only entries, and a link or junction owned by another account somewhere on the path.